The grid view has no way to narrow what it shows to the rows that match a search. Users want to type text, pick the columns to search and how to match it, and optionally sort the result. Non-matching rows should be hidden on screen while the data keeps every row.

The view already sorts through Sort(SortCol, 0, Ascending), records LastSortColumn, and has an OnBeforeFilter event that hands over a row, a Found flag and a TLogicOp. It has no filtering entry point of its own. I am declaring FilterAndSort(Text, Cols, MatchCase, Mode, SortCol, Ascending), which returns the count of rows shown, plus RowShown(Row). Hiding a row means setting its height to 0 rather than deleting it, so the data stays intact and NrOfRows is unchanged. The caller also gets per-row visibility without reading row heights.

Edge cases:
- Empty Text shows every row, and an empty Cols means all data columns.
- Without MatchCase, case folding covers ASCII letters only.
- In fmBoolean, adjacent words mean AND, and unbalanced parentheses such as "((red" still match.
- In fmGrep, a faulty expression like "[" matches nothing.
- The handler's Found is joined by its Op, which defaults to loAND.

Tests should pin down each mode, column restriction, sort order after filtering, and both the AND and OR joins.